Functions that can refuse a file, such as opening a file's text, reading a plot file and the pre-check, report why only through an optional `std::string*` out-parameter next to a `std::optional` result. Callers have to declare a string beforehand, pass its address or null, and keep the result and its reason apart. The result should carry its own explanation, and callers should still be able to say whether they want one. The tests for opening and reading files should check the refusal reasons this way.

Today `FileText::open` returns `std::optional<FileText>` and takes an optional `std::string* why_not`. A local `refuse` lambda calls `explain` with a describing callable, so the text is built only when a caller passed a string. `read_plot_file` and `passes_pre_check` follow the same pattern. The result is that most tests and callers declare a `why_not` string, pass its address, and assert on that string separately from the return value. I'm replacing this with a `Refusable<T>` that either holds the value or a `Refusal`, and exposes `why_not()`.

The lazy callable was there to avoid building strings nobody reads. I keep that saving for the costlier readers by passing `Reasons::asked` or `Reasons::unasked` to `read_plot_file` and `passes_pre_check`. `FileText::open` builds its short messages directly, since they are cheap. An error message is probably empty when the reasons were unasked, so tests must ask.

In this test file, the folder case now calls `FileText::open` with just the path and checks `why_not()` equals "a directory". The overlong-line case and the shrunk-file case call `read_plot_file` with `Reasons::asked` and check the same messages as before: "line 1: longer than 65536 bytes, which no line of a data file is" and the header-promises message about 4096 bytes. The missing-file and FIFO cases only need the result to be false. Elsewhere, `load_plot` has to copy `read.why_not()` into its out-string and turn `explain_unplotted` into a function returning the reason. `plot_limits` presumably has to return a refusable as well, and the watch and list loops take `checked.why_not()`.